The seeded Mulberry32 generator sits under the document model, yet hinge-box shuffling, box randomising, burst outlines and geometry tests all draw from it. It belongs with the geometry code. Every user should reach it from there, and its seeded sequences must stay exactly the same.

The editor's "hingebox_shuffle_hinge" command includes the model copy of mulberry32.h and builds a model::Mulberry32 from the "seed" argument, defaulting to 1. It then feeds next() into hinges::shuffle_hinge. The same generator is used by the hinge-box randomiser, the burst outline in the shapes code, and several tests. Those are mostly geometry consumers, so keeping it under model drags a model dependency into them. I am moving the header to the geometry directory and the type into the geometry namespace. I am not leaving a forwarding alias behind, because an alias would keep the old path alive. In this file that means only changing the include and the qualified name. The seed handling and the call to shuffle_hinge stay as they are.

Every other user has to follow: the hinges code, the box randomiser with its draw and from_recipe helpers, burst_outline, and the document and hinge-box tests. The sequence tests in the units test file also have to move. They check that seed 1 gives 0.6270739405881613, 0.002735721180215478 and 0.5274470399599522, and that seed 0 matches 2654435769. They should live next to the generator's new home with the same values. I still need to check that the build files list the header in its new place.